A returned goods line can reach the platform two ways: as a return (sale return or purchase return) or, when its goods came before the opening, as a stock change (a gain or a loss). These are different transactions with differently built keys. So while one send has no known outcome, a run of the other way sends the same row again. A sale return whose returned sale is corrected gets a new batch key and is sent again too. Either could double-book the row. While any form of the row is in flight, every other send of it should be held, on this workstation or another.

Today goodsLine builds an item key from the kind, document id, goods id, the line's key and its batch id, all joined by slashes. The open-record guard then checks only that key, and the key the item is claimed under when the two differ. Nothing links a sale return line to the same row sent as a SaleReturnAsGain, or a PurchaseReturn line to its PurchaseReturnAsLoss form. Each form carries a different transaction number and a different key layout. A purchase return's key is goods-batch, and a stock change's key is document-goods-batch. So an open record under one form never holds the other. A sale return has a further gap: its batch key names the sale returned. When that sale is corrected, the key changes and the old open record no longer matches.

Each booked item will carry the other claims under which the same row can be sent, and the guard will refuse to send while an open record exists under any of them. I pull the key format out into lineItemKey so that goodsLine and the claim builder cannot drift apart. A claim is the transaction prefix followed by the item key of the other form. For a PurchaseReturn, I prepend the document to its goods-batch key to get the loss form's key. For a PurchaseReturnAsLoss, I take everything after the first dash to get back goods-batch. The stock-change forms carry an empty batch id. For the sale-return side, an exact key is not enough, because the batch key may have changed. So a claim is a start and an end: the start runs through the goods id, the end is a slash plus the batch id, and any batch key may come between. The SaleReturn line also claims its own form this way, which covers the corrected-sale case. The gain form recovers the batch id as the third dash field of its key.

Adding the other transactions to one exact-match lookup would not cover the changing batch key. Hence the start/end pair, matched with a LIKE pattern in the store. The start and end must be escaped as literals, since keys may contain % or _. Matching a sale return's own claim by pattern would also find its own record. So the lookup excludes the record's own id, and the old check for other.id == id goes away. The guard function becomes a loop over the claims, with the old item-key check folded in as the first claim when openKey differs from itemKey.

On edge cases: section('-', 2) assumes the goods id contains no dash. That needs a look at how gids are formed. Document ids are plain numbers, so taking everything after the first dash in the loss key is sound. Kinds other than the four return forms get no other claims and behave as before.

A test should fail a line's first send so that its record stays open. Then it should run the other form for the same document and expect the run to send nothing to the platform: status Waiting, the "结果尚未确认，本次未发送" message, and still one open record. It should do this both ways for sales and for purchases. It should also re-run a sale return after pointing it at a different sale.